The About box has several faults. Its copyright line shows a fixed year, 2018, and "Harvane Inc.", while the page footers print the current year and "The Zephra developers". A long program or library version never wraps, so it runs past the edge of the box. Clicking a release-notes link opens nothing. The Close button does nothing, and Esc does not dismiss the box. The About box should show the same holder and year as the footers, keep its text inside the box, open the release notes it offers, and close with its button, with Enter and with Esc.

Today `CHTMAboutDialog::GetTemplateValue` answers `*buildyear` with a constant "2018" and `*companyname` with "Harvane Inc.". The PDF footer that `CZephraDoc::WriteFooter` writes takes the year from the clock, and its holder text is meant to come from `GetCopyrightHolder()`. So the About box and the printed pages name different holders and years. I will answer `*companyname` from `GetCopyrightHolder()` so that one source feeds both. For the year I will add a small free function, `CopyrightYear()`, which reads the local time with `localtime_r` and returns `tm_year + 1900`. It is the same calculation the footer does, and the unit test can compare against it without hard-coding a year that goes stale. Having the test expect a fixed string would only repeat the old mistake.

The overflow comes from `HtmlEscape`. It turns every blank into a non-breaking one, so a long library description is laid out as a single unbreakable line. For the version cells I want escaping that leaves ordinary spaces alone. `QString::toHtmlEscaped` does that: it escapes `<`, `>`, `&` and `"` and nothing else. I will wrap it in a local helper and use it for the "Program:" and "Library:" cells only. The href in the release-notes link still goes through `HtmlEscape`, because it sits inside a single-quoted attribute and should not change. A version string with no blanks at all still cannot wrap. That is acceptable, because the complaint is about long texts with spaces.

The release-notes link builds a `file://` URL only after the path check, and probably returns early when the file is missing. The shell opener refuses any file it has not been told about, so a click on the link currently does nothing. Since the box chooses to offer exactly this file, I will call `shell::GetShellOpener().AllowFile(path)` right where the link is set. That way only a file that exists and is shown becomes openable, rather than loosening the opener in general.

For closing, the constructor has to `RegisterControl(m_close)`, and `OnInitDialog` has to attach `OnClose`, which ends the dialog with `kResultOk`. Enter should then work through the page's default button. Esc is different: the page has one button, and it is marked default, not cancel. So I will override `OnKey` to catch a key-down with code 27 and end with `kResultCancel`. Every other key goes to `CHTMDialog::OnKey`, so Enter and the rest behave as before. I still need to check that `m_close` and the `OnClose`/`OnKey` declarations exist in the header, and that the base `OnKey` is virtual with this signature.

Other places need changes too. The footer should use `GetCopyrightHolder()`, and the existing AboutBox unit test must expect `CopyrightYear()` and "The Zephra developers". The journey test that screenshots the About box should install both release-notes files, so that the links actually appear in the picture.

A test in the assembled program should pin down several things. Close, Enter and Esc each end the box, with a guard that fails the test rather than hanging if the box stays open. The library line's box stays within the dialog's width when the text is long. Clicking a release-notes link reaches the launcher with the file's path. The year and holder shown match the footer's.